When ffmpeg cannot list PulseAudio sources, it prints "Cannot list sources: ..." and exits with status 0. Today that report is silently treated as an empty listing, or a recording with a device finds none without saying why. The listing should fail with ffmpeg's own text, so users learn the real cause.

Right now avfoundation_lines returns a plain vector: it takes platform::avfoundation_listing's lines and drops ffmpeg's log prefixes. Because ffmpeg exits with status 0 even when the sound server can't be reached, the failure line reaches the parser. For pulse, a report like "Cannot list sources: Generic error" comes out as an empty device list. A recording that names a device probably then fails with a vague "no such device" instead of the real reason. The platform layer is becoming fallible. parse_pulse_sources and avfoundation_listing will return Result and carry the report's text as the error. So avfoundation_lines has to return Result as well, pass that error through unchanged, and strip prefixes only on success.

I'm propagating the error rather than guessing from an empty list, because emptiness alone can't tell "no devices" apart from "couldn't ask". Callers of avfoundation_lines need updating. Existing tests will take .value(), and the single-line "Cannot list sources: Generic error" report with no pulse header should still yield no devices. A new test should cover both failure wordings, "Cannot list sources: ..." and "Cannot list sources. Not implemented.", each after the pulse header. It should check that parse_pulse_sources, avfoundation_lines and audio_input_arguments all fail with exactly that text.